When the folder above the one on show keeps changing, for example files constantly written beside it, the viewer's refresh of the shown files is postponed again and again and may never come. Changes in that parent folder should not delay it, unless the shown folder itself disappears.

In StartWatching, every fileChanged and every directoryChanged signal from watcher_ restarts the single-shot settle_ timer, and only its timeout calls FilesChanged. The parent of state_.folder is watched only so that I notice when the shown folder is removed or renamed. Because each change in that parent restarts the timer, a busy parent keeps the timer from ever expiring. I could stop watching the parent, but then the folder's disappearance would go unnoticed.

Instead, I filter directoryChanged with a lambda. It restarts settle_ only when the path is state_.folder.Path() itself, or when IsFolder reports that state_.folder.Path() is no longer a folder. fileChanged stays connected as it is. Whether the folder vanishing is also reported on its own path probably depends on the platform, which is why the IsFolder check is there. A test should pin down that steady churn in the parent still lets FilesChanged fire within about kSettleMs, and that removing the shown folder still triggers it.